Frames in games with thousands of instances cost far more than they should. The step pass walks every instance of every object, even objects that have no Step handler anywhere in their parent chain. The draw pass collects and sorts every visible instance and every layer picture even when nothing is drawing them, as in headless or fast-forward runs where the sink reports that it draws nothing. Looking up the nth instance of a plain object builds a whole target list each time. The work should be skipped where it changes nothing. Events must still run in the same order, and rendering must not change.

Right now `stepPass` iterates `store_.byObject()` list by list. It looks at every instance's flags before it gets to the event, even when the object resolves to no Step code at all. `drawPass` pushes every live, visible instance and every visible layer with a picture into `drawItems_` and stable-sorts them by depth. Only afterwards does it find out that an instance has no Draw handler and that `draw_` is missing, so the item does nothing. `nth` always calls `targets(object, nullptr, nullptr)`, which probably allocates and merges the whole family, just to index one element.

Handler resolution is now a flat table lookup, so `objects_.resolve` is cheap enough to call once per object in the step loop. In `stepPass` I resolve Step per object index and skip the entire list when it gives `kNoCode`. That is cheaper than checking each instance, and an instance with no Step code probably has nothing to run anyway. For drawing I work out one `sink` up front: `draw_` when it is set and not idle, otherwise null. With no sink, instances without Draw code and all layer pictures can never produce anything, so I leave them out before the sort. Then only instances that run a Draw event get sorted. I considered keeping the items and filtering inside the loop, but that still pays for the sort.

The layer branch can call `sink->drawLayer` without a null check, because layer items are only pushed when `sink` is set. That invariant has to hold. The instance fallback now tests `sink` instead of `draw_`, so an idle sink gets no `drawInstance` calls. The relative order of the Draw events that remain is unchanged: the sort key is the same and the items that drop out never ran anything. The `rooms_.pending` break is untouched. Inside the loop the Draw handler is still resolved a second time, and that is fine now that resolving is cheap.

For `nth`, when `objects_.family(object)` has size 1 the object has no children. Its own list in `byObject()` is in creation order, so I can walk it and count only the instances that are not destroyed. I still need to confirm that `targets` filters the same way, so that both paths agree on which instances count and in what order. This matters most for instances created or destroyed earlier in the same frame. The `objects_.valid(object)` guard keeps instance ids and special targets on the old path.

Tests should show that an idle sink still runs Draw events in depth order, here only "Front Draw", and draws no layers and no default instances. Switching back to a real sink should restore the full output. It would also be worth checking that a child object with no Step handler of its own still steps through its parent's handler. Another useful test: `nth` on a childless object skips destroyed instances and returns the same results as the general path.